Both parseParameterKey and parseObjectRequest copy an XML-decoded text into a fixed-size field. Each has its own copy of that code, with its own handling of overflow, malformed references and out of memory. This should be one shared behaviour, so that every caller follows the same rule: a text too long for its field is refused, never cut.

Today each caller calls xmlDecodeCopy, maps -2 to FAULT_INTERNAL and other negatives to XML_PARSE_FAULT, compares the length against its field size, then memcpy's and frees. parseParameterKey returns FAULT_ARGUMENTS when the key is too long. parseObjectRequest returns FAULT_NAME and logs the decoded name. The copies can drift apart. A silent cut is the worst result, because a shortened key names another configuration. I am declaring one helper, xmlDecodeField, in the scanner header. It decodes into dst of size bytes and returns 0 on success. It returns XML_TEXT_TOO_LONG when the text does not fit, leaving dst empty, XML_PARSE_FAULT for a malformed reference, and 9002 when out of memory.

The callers keep their own fault for overflow, because that fault differs by request. So the helper reports "too long" with its own code rather than choosing a fault. The logs can no longer print the decoded text, so the object name log prints the raw range instead. Both callers now get 9002 for out of memory, so I need to check that this matches FAULT_INTERNAL. Tests should pin down a text exactly size-1 long being accepted and one of size being refused with dst empty, plus a bad entity and white space being trimmed.